The palette helpers and neighbouring sources do not match the project's formatter style. One-line if/else chains put several statements on a single line, and long expressions are wrapped at a narrower width than elsewhere. The code should be reformatted to the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In NearestEntryIndex, the summed absolute channel distance is split across two lines at a short column limit. In FillGreyRamp, each bitDepth branch sits on the same line as its comma-expression assignment to step and count. Other sources in the set have the same problems: a sibling NearestIndex and DefaultPalette, a packed one-line for loop in MakeRgbxTable, unaligned trailing comments in CompressJob, and an empty catch block spread over two lines. This is simply the formatter's output under a wider line limit and its rule that an if body goes on its own line. So I apply that output rather than fixing lines by hand, which keeps all the files consistent.

Nothing semantic moves. The comma expressions still bind under each if, the distance sum is unchanged, and the early return on d == 0 stays where it is. No test logic changes. The existing palette and conversion tests should still pass unchanged, and the formatter check should report no remaining differences.